An Ethernet logger link is awkward to use from its own event handlers, and it recovers poorly during start-up. A handler may not destroy its link or call SetNewConnSettings on it, so such work has to be sent back to the user-interface thread. Teardown waits for timer callbacks. When the logger misses one of the start-up requests (serial number 110, configuration 20, relay count 50) or answers it damaged, the link does not handle it cleanly. The link should let handlers call any public operation except the destructor. It should ask an unanswered start-up request again on the same connection a few times. After that it should report the failure through FonConnectionState and ExceptionMsg and reconnect. A lost connection should be reported at once.

Today the link spreads its work over three threads. Public calls come in on the caller's thread, and exchanges and parsing run on the reactor thread. Reconnect and retry timers fire on a TimerService thread. To keep a late timer from re-creating a worker that has already been replaced, every worker carries a generation number (FWorkerGen, FRetryGen, FReconnectGen), and FRunningTimerId marks a callback that is under way. The destructor collects the timer ids under FTimerLock and stops them, which waits for a running re-creation. It then terminates and frees the worker while holding FWorkerLock. Because of this, a handler that destroys the link or calls SetNewConnSettings would end the worker that raised the event while it is still running. The header forbids both.

The root cause is that re-creation happens on a different thread from the worker's turns. I want re-creation on the reactor thread, between the turns of the workers. The link registers itself with the reactor as a client of its own, whose Serve calls a link method. Pending work is kept as a deadline (FRecreateAt) and a flag for new settings (FNewSettings), both under a small FLinkLock that is held only for a moment. SetNewConnSettings then just stores the address and sets the flag, so a handler can call it safely. Because re-creation and the workers' turns are now serialized on one thread, the generation bookkeeping and the timer thread can go. The link takes a reactor reference instead of a TimerService. Keeping the timers and adding yet more generation checks would leave the deadlock-prone wait in the destructor in place, so I am not doing that.

The destructor sets FClosing, then detaches the link's client from the reactor without holding any lock of the link, so a handler running at that moment can still call into the link. It then moves the worker out under FWorkerLock and terminates and frees it outside the lock. The only thing a handler still cannot do is destroy its own link, since the destructor waits for the handler's own turn. I also move FHost and FPort under a separate FAddrLock, so that reading the address does not contend with FWorkerLock. FWorkerLock is never held while a worker is freed. When a failure asks for a re-creation while an earlier one is already pending, the earlier deadline is kept.

For start-up, parse_work_buf needs to know which request a reply belongs to, so it takes the request code. The link tracks the current start-up step and how many times it has been tried. Once there is no answer, or a damaged one, the same request is sent again, up to three more times. After that the link raises FonConnectionState with the connection down, says in ExceptionMsg which request went unanswered, and reconnects. A configuration that keeps coming back damaged is the exception: the link goes on to the relay count and polling instead, as the old kConfigRetryLimit tried to do. A lost connection is raised immediately, and only the reconnect waits for the delay.

Tests need a server that can misbehave on purpose. It should leave a given request code unanswered a set number of times, corrupt only the replies to one request, wrap replies in frames nobody asked for, and repeat a configuration packet. MakeLink should accept timings and a reactor, so that a test can use a short answer time-out with a long read time-out and tell asking again apart from reconnecting.

The tests should show the following. With two ignored requests at each start-up step, there is one connection and the code appears three times in the request log, with no value mismatches. A request that is never answered is reported and followed by a new connection that starts again from the serial number. Unasked frames never shift the replies by one.